The "combine panel" sweep scene sometimes captures the wrong state or misbehaves. Earlier scenes can leave a backdrop panel open or document-panel work still running, and then the combine command fires too early. The scene should start only once that state has cleared, so its captures are reliable.

Right now the "combine panel" scene runs the "combine" command at once. The scene before it only calls closeOverlay on the panels, and work an earlier scene started through the document panels may still be in flight. So when "combine" runs, a backdrop panel can still be open, or the document panels can still report busy. The combine panel then probably fails to open, or opens over stale state, and the caption-fit capture is taken against the wrong view.

I want to pump the event loop until the condition holds, using testloop::ProcessUntil from event_loop.h. The condition is that backdropPanelOpen() is false and documentPanels().busy is either empty or returns false. This is better than a fixed delay or a single event-processing pass, because it waits exactly as long as the teardown takes. I need to check busy before calling it, because it may be unset. I also include app/document_panels.h so documentPanels() can be used. A test should show that the scene runs the same way every time, even right after a scene that opened a backdrop panel.